Every CLI subcommand file (engine, book, the rules commands, say/sound and probably others) has its own private copy of the helper that prints a usage error and returns the usage exit code. The copies disagree on argument order: some take only a message with the command name baked in, others take the message and then the command. That makes the error format easy to let drift between commands and makes call sites confusing to read. I want a single shared way of reporting a usage error, with the same argument order everywhere. The text users see and the exit code must stay exactly as they are now.

Today the engine command file defines a file-local `usage(err, message)` that writes "velmorak-cli engine: " followed by the message and then "(velmorak-cli help engine shows the usage)" on its own line, and returns `kExitUsage`. The book file has the same thing with "book" hard-wired. The rules file and the say/sound file each have a three-argument variant, `usage(err, message, command)`, that builds the same two lines from a `const char*` command name. So there are at least four copies of one format, in two shapes with opposite ideas about where the command name goes.

There is no bug in the output. The problem is duplication and inconsistency. If someone rewords the hint line, they have to find every copy, and a missed one leaves one subcommand printing something different. The mixed argument order is also a trap. In the three-argument form the message comes before the command, and both can be strings, so swapping them compiles cleanly and prints nonsense.

I want one shared `usage` in a common CLI place, probably next to `kExitUsage` and the other shared helpers such as `looksLikeFen` and `notAFenMessage`. It should take the stream, then the command name, then the message. Putting the command second reads naturally ("usage for engine: this message") and matches how `readBoard` in the say/sound file already carries a `command` parameter. I considered a per-file wrapper that fixes the command name, which would keep the engine and book call sites short. But that just recreates a local helper in every file, which is the duplication I'm removing. Passing "engine" or "book" explicitly at each call is a little noisier and much more uniform. The shared function must accept both a string literal and the `const char*` that `readBoard` forwards, so its command parameter should be a `const char*` or something that takes one without ambiguity.

In the engine file, every call becomes `usage(err, "engine", ...)`. That includes the three inside `readLimit`, which ignore the return value and hand back `std::nullopt`, after which the callers return `kExitUsage` themselves. That flow stays as it is. The message "engine list takes no arguments" already contains the word engine, so the output reads "velmorak-cli engine: engine list takes no arguments", exactly as it does today. I'm not changing message wording here. The book, rules and say/sound files get the same treatment, and their local definitions go away. Any other subcommand file with its own copy needs a look too. Once a shared declaration is visible, a leftover file-local `usage` in an anonymous namespace could still compile and quietly keep the old shape.

The edge cases are mostly about overload resolution. While any old local `usage(err, message)` survives next to the shared one, a two-argument call could bind to the wrong overload. So I need to remove all the local copies in one pass rather than leaving some behind. Calls that build the message with `+`, like the unknown-subcommand message or "cannot open " plus a path, produce a `std::string` temporary. The shared function should take the message as `const std::string&` so those calls keep working.

Tests should pin down the exact stderr text and the exit code for one usage error per command family. For example: engine with no arguments ("expected list, analyse or play"), book with an unknown subcommand, perft with a bad depth, and say with a bad `--mode`. Each should check both lines, with the command name in both places, and that the return value is `kExitUsage`. That guards against a swapped command and message, which is the failure this unification is meant to prevent.